A C caller has no say in how the SQLite store keeps its data on disk, and cannot see which protection is in use. Values such as the device's phone number and its taviId can be read straight from the database file. Callers need three things: a way to pick the protection through the "storeProtection" configuration value; a one-line JSON report of the active protection; and a way to rekey or reset the store. Rekeying must keep the session, and reset must start over. Asking a store with no protection details must return a clear error rather than a blank answer.

The C API tests in the CApiFlow fixture already cover registration and calls that complete at once. They use helpers like text(), registerDevice() and the fake server's request log. Nothing yet exercises the store through the C interface beyond installing one. The core library is gaining protection options, status, rekey and reset, and the C header is gaining tavi_store_status, tavi_store_rekey and tavi_store_reset. Each of these writes one JSON line. I want one end-to-end test that pins the C-level contract.

I'll pick the "file" backend on purpose. The TPM and secret-service backends depend on the machine, and "auto" would choose differently between hosts. "file" is always available and reports itself as weak, so the test can assert "backend":"file", "strength":"weak" and "formatVersion":2 exactly. The store goes in a fresh mkdtemp directory. That way its key directory and database cannot collide with other runs, and std::filesystem::remove_all cleans it up at the end.

The main check is that the raw bytes hold no session value. I'll read both the main file and the "-wal" file, because recent writes probably still sit in the write-ahead log and a check of the main file alone could pass by accident. I'll search for "+15550100", which I expect registerDevice to have stored, and for the taviId read back through tavi_preference_get. Finding either one in the raw bytes would mean sealing failed. Then comes rekey: the taviId must read back unchanged, since a new key that loses data would defeat the point. Reset must report "itemCount":0, and after it the taviId must be gone.

There are two edge cases. A null out-pointer should give TAVI_INVALID_ARGUMENT. A memory store has no protection to report, so secureStoreStatus errors for it. Through the C layer that should surface as TAVI_FAILED with an "error" object rather than an empty status. Before installing the memory store I'll set "storeProtection" back to "auto", so later tests in the fixture don't inherit the weak backend. Beyond the test, the C API code needs these three entry points, mapping the core Result to JSON. The config text-field lookup also needs "storeProtection", which is taken care of. The test file needs <filesystem>, <fstream> and <iterator> to read and remove the files.